The PDF writer can place text, cells and text links, but a caller has no way to choose the text, line or fill colour, no way to draw lines, rectangles, ellipses or polygons, and no shorthand for the usual Arial text styles and table cells. The link argument of PDFCell is accepted and then ignored. Reports that rely on coloured rules, boxes, clickable shapes and cells, and quick Arial formatting cannot be produced. The class should gain these public calls, for example PDFSetTextColor, PDFDrawRectangle and FormatArial10B. A link passed to a cell or shape should cover that object on the page.

Today the class keeps three colour strings, str_TextColor, str_LineColor and str_DrawColor, set to "0 g", "0 G" and "0 g". PDFInit resets them to the same values, but nothing public changes them. The line width is one number, in_LineWidth = 0.567, and PutCell writes it as in_LineWidth times in_Scale. So a bordered cell's stroke is 0.567 user units, and its thickness in points changes with the unit chosen. PDFCell's link parameter is commented out as unused. PDFLink is the only way to record an annotation.

The public surface I plan is colour setters and getters, with the getters returning the stored operator text. Next come the line style, width and draw mode setters, and horizontal, vertical and free lines, rectangles, ellipses and closed polygons, measured from the page's top-left corner in user units. Last come the Arial and table presets. The colour code goes in its own source file and takes a ColorValue from a colours header, so the header needs that include and string_view. The rest splits into graphics and preset files, with private helpers declared next to the existing per-file groups.

For the line width, I add a flag, boLineWidthSet. Until a width is set, lines are 0.567 points whatever the unit. Once set, in_LineWidth is in user units and gets scaled. One helper, WidthLine, builds the width operator and an optional paint operator. The cell code then calls WidthLine("") instead of formatting in_LineWidth itself, so cells and shapes cannot drift apart. PDFInit must now reset in_LineWidth to 0 and clear the flag. The line style and draw mode are stored strings. str_LineStyle holds the dash operator and stays empty until a style is chosen, so nothing extra is written by default. str_DrawMode is "", "D" or "DB" for stroked, filled, or filled and stroked.

For links on shapes and cells, I could have each drawing routine call RecordLink with its own box. Instead I add one private AttachLink(link, kind, X, Y) that reads in_LinkWidth and in_LinkHeight, which the caller sets just before the call. An empty link returns at once, so the default arguments cost nothing. The "IMAGE" kind uses the last image's size, truncated to whole points, and sets the text colour to blue. So in_ImageWidth and in_ImageHeight also become members; whatever places images probably needs to fill them, which still needs a look. AttachLink wraps its annotation in the "%DEBUT_LINK/%" and "%FIN_LINK/%" markers that the content already uses.

PDFCell then has to change. The link box is W wide and as tall as all the broken lines, lines.size() times H, taken at line_x and Y. That is the same height that moves in_Y, so I compute it once. The "%FIN_CELL/%" marker moves after the link, so the link's markers sit inside the cell's. The cell still builds its output before touching the page, so a failed break leaves the page unchanged.

Tests should pin down several things. The default stroke of a bordered cell should be 0.567 points in more than one unit, and it should scale after a width is set. PDFInit should restore the default width and colours. A cell with a link should record an annotation W by lines times H at the right position, with the cell marker after the link markers. An empty link should add no annotation. The text and draw getters should return "0 g", and the line getter "0 G", before any setter runs. The draw mode should pick the stroke, fill or combined operator.